When a program shows a message box and is then killed while the box is still up, the box stays on the screen. Its box program keeps running too, and its answer can no longer reach anyone. A box should end with the program that asked for it, so that nothing is left on the screen and no stray box process remains. This needs a test that runs against a real X server.

Today the box is drawn by a separate box program, run in runBoxProgram. The asker waits for the answer on a pipe, which is the box program's fd 1. Nothing ties that child's lifetime to the asker. If the asker dies, the box program probably just keeps waiting for the user, with its window still mapped. The simplest tie is to have the kernel signal the child: prctl with PR_SET_PDEATHSIG set to SIGTERM, done early in the box program before QApplication starts. Watching the pipe from inside the Qt event loop would be the other choice, but it is more plumbing.

There is a race. The asker can die between the spawn and the prctl call, and then no signal comes. To cover this, I poll fd 1 for POLLOUT with no wait and return early if POLLERR is set, because that means the reader is already gone. I should still check what PDEATHSIG counts as "parent" when the asker spawns from a non-main thread.

The test forks a child that calls MessageBoxA, waits until a viewable window with the caption appears, SIGKILLs and reaps the child, and then expects the window to disappear within the wait limit.